When the `check` command finds problems, it currently prints them on standard output. That mixes diagnostics with normal output, so anyone piping or capturing the tool's output gets error reports mixed into their data. Each FILE:LINE problem report should go to standard error instead.

In runTool, the `check` branch loads each path in opt.rest and passes the result to reportProblems along with the `out` stream. So every problem line ends up on stdout. The exit status is built by OR-ing each file's result. Diagnostics belong on stderr. The fix is to hand reportProblems the `err` stream instead. I could make reportProblems choose its own stream, but runTool already receives both streams. Passing `err` at the call site keeps reportProblems stream-agnostic and avoids changing its signature. The status handling stays as it is.

The tests have to follow this. The test that checks every non-bmp sample file currently expects run.out to be empty. That check should move to run.err, since clean files must produce no diagnostics, and the status should still be 0. The bad-file test should keep expecting status 1, but it should look for the file path in run.err, not run.out. A short comment there will record the FILE:LINE-on-stderr contract. Other tests that read check output from out probably need a look too.